Several units each define their own private wait-cursor class, and one unit publishes a public hourglass guard from a cursor header where it does not belong. The busy cursor should come from a single shared definition in the platform application layer. Behaviour stays the same: an hourglass shows for the scope of long work.

In this button panel, NytAntalVL rebuilds the grid under an anonymous-namespace TWaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restores the cursor on destruction. The colour panel and the main form carry near-identical copies of it. An equivalent THourglass already exists, but it is declared in the image-cursor header and defined beside the tool cursors. That is an odd home for it, and it is probably why each unit wrote its own copy instead of including that header. The shared guard has to sit in platform/Application, next to TApplication, and every unit should use it. The image-cursor header includes Application.h, so its existing callers still compile.

Here I drop the local class, include platform/Application.h, and declare THourglass Wait in NytAntalVL. Qt's override cursors stack, so nested guards still pair set and restore correctly. The QGuiApplication include may no longer be needed in this file, but I haven't checked that, so I'll leave it. There is little to test beyond this: the cursor must be restored after NytAntalVL returns, even on an early exit.